The X connect sequence is copied in several places: open the display, check for an error, walk to the default screen, and disconnect on every failure path. Each copy handles failures slightly differently. Connecting to X should be done one way everywhere, so that failures are reported consistently and a connection is never leaked.

In this file, displayPermission() opens its own xcb connection with xcb_connect, checks xcb_connection_has_error, and disconnects. The same steps appear in connectDisplay, in connectToScreen/disconnectX, and in the recorder's XcbConnection constructor and destructor. The copies in connectDisplay and connectToScreen need their own xcb_disconnect on each early return, and that is where leaks creep in. I am moving this into one owning wrapper, XConnection, built from a display string (empty means $DISPLAY). It reports ok(), a failure kind (NoServer or NoScreen), the screen, root and screen number, and it disconnects in its destructor. release() hands the connection over for the global g_conn.

Here the check becomes a temporary XConnection(std::string()).ok(). One difference: ok() probably also requires that the screen exists, while the old check only looked at the connection error. A missing screen would then count as refused, which seems right. A test should check that an unset or unreachable DISPLAY yields kPermissionRefused and that no connection is leaked.